When a recordset reads many rows, every value read so far is stored in one contiguous buffer. Each time that buffer grows, all existing values are moved, which makes large reads slower than they should be. It probably also means a pointer to a row's values, obtained earlier, can stop being valid while a read-only recordset is still fetching in steps. Rows that have already been read should stay where they are however many rows follow, and reading large results should get cheaper.

Right now `RecordsetData::cells` is a `std::vector<QVariant>` laid out row after row, and `rowValues(r)` points at `r * width`. `appendRows` calls `push_back` once per value, `addNew` resizes by one row's width, and `readRows` clears the vector and reserves room for `width * 1024` values. Once a result goes past that reservation, each reallocation moves every `QVariant` already read. The cost keeps growing with the result size, and any `const QVariant *` from `rowValues` is left pointing at freed memory. Since reading in steps goes on adding rows after callers have begun looking at earlier ones, that second problem probably matters as much as the speed.

I want storage made of fixed blocks, each holding `kRowsPerBlock` (4096) rows of `width` values. A row is still contiguous, so `rowValues` keeps returning a plain pointer. A `std::deque<QVariant>` would also keep values in place, but it would not guarantee that one row's values sit together. Reserving more up front does not help either, because the row count is not known in advance.

The store needs a `reset(width)` in place of clear-and-reserve, and an `appendRow()` that hands back a row of Null values. `appendRows` then fills that row in place, which also makes the rowid alias lookup simply `row[rowidAliasField]`. `addNew` keeps its Null-initialised row. A width of 0 should still work, since it just means zero-sized blocks. The trade-off is that a small result now pays for one full block.

Tests should read more than 4096 rows and check values on both sides of a block boundary. They should also confirm that a row pointer stays valid while more rows arrive in steps, that `addNew` yields Null values, and that reading again starts from empty.